When writing a whole file fails, the caller gets an error code and its text and nothing else. A save run cannot tell whether one target file refused the write or whether the folder itself takes no new file. A read-only or immutable target picture, a folder where the file's name should be, or a name that is too long should be reported as that one picture's failure, with its reason, and the run should go on. A read-only folder, a read-only file system, a full disk or an I/O error should still end the run with the write error.

Today WriteFileWhole returns `failure(error)` at every step. That covers a directory standing at the target, a failed `access(W_OK)` on an existing target, and errors from creating, writing and committing the new file. Nothing in the result says who refused, so a run writing many pictures has to treat every refusal the same way. The cause is simple: the information is there when the function fails, because it knows which step failed, but it is thrown away. I want the result to carry a flag, `fileAlone`, that is set when only that one file was refused.

The errno alone cannot decide this. EACCES from `access` on a read-only file concerns only that file, but EACCES can equally come from a read-only folder. EPERM at the access step means an immutable file, while EPERM at create means the folder refuses new entries. So I decide by step, then filter by errno. I will add a helper, `refusedAlone`, that builds the usual failure and sets the flag unless the errno is one the whole file system would give any other file too: EROFS, EIO, ENOSPC, EDQUOT, ENOENT, ENOTDIR or ESTALE. I use it only at the steps that concern the one name: the directory in the file's place (EISDIR), the write-access check on an existing file, and the final rename. Create and write failures stay plain failures, because a folder that will not take the temporary file, or a full disk, would refuse every picture.

There is one subtle case: a read-only file inside a read-only folder. The access check on the file fails, but the folder would refuse any other file as well. So when the file check fails, I also check the folder with `access(W_OK | X_OK)`. If the folder is not writable, I report the folder's errno without the flag. This needs the folder path before the existing-target checks, so the `splitPath` call moves up. For the rename, I record whether the error came from `file.commit`. At that point the new file is complete and named in the folder, so only the target name refused it, and it goes through `refusedAlone`. EIO at the rename still counts as the file system's failure, not the file's. Cancellation stays a plain failure. I still need to check where a name longer than the system allows is caught, so that ENAMETOOLONG ends up marked as the file's own refusal.

The test must run the permission cases as an ordinary user, since root ignores mode bits. It creates a folder the user can reach, sets the modes for each row, and restores the folder's mode afterwards with a scope guard. For immutable files, read-only file systems, refused creates, a full disk and rename failures, it injects the failure at the matching FileOp step, because a real immutable flag or full disk is hard to arrange. Each row pins down the error and the flag. It also checks that no temporary file is left in the folder and that an existing file keeps its old bytes.

Beyond this function, the save run has to read the flag. On a file-alone refusal it names that picture with its reason in the final report and carries on to the next. Otherwise it ends with the write error box. Tests there should cover a read-only target, an immutable target, a read-only folder and a refused create.

The existing target-folder link test also changes. A hard link to a listed picture's own file used to raise a message box in the middle of the run. Now that refusal should appear only in the final report. Putting the link on the second of two pictures makes a wrong count of written pictures visible.